The DSAir2 health-line texts (short-circuit trip, low-supply trip, low-supply-while-off, supply report) are copied as literal strings into several test files. When the wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of the expected text.

Right now the simulator-based reconnect test defines kShortTrip, kLowTrip, kLowWhileOff and kSupply in its anonymous namespace. The StationHealth unit test defines the same strings, plus kHighTrip, with identical text. Because the same wording lives in two places, a message edit in the station code means finding every copy, and a missed copy only shows up as a confusing test failure. The tests are meant to pin the exact console wording, so the strings have to stay literal and must not be built from production code. A header under tests/support, alongside RailmuxOnSim and StatusLineText, is the natural home.

I move the shared constants into tests/support/HealthLines.hpp, include it in both tests, and delete the local copies. kHighWhileOff and kStartUp stay local to the unit test for now, since only that test uses them. Names and text must be kept byte-for-byte, including the trailing newlines, so the assertions don't change. The header's constants probably need to be inline or have internal linkage so it can be included from more than one test. Any other test that repeats these strings is probably worth a look too.